The networking headers and sources are formatted inconsistently. Some constructors keep their member-initializer lists on one line and others split them, and trailing comments use varying spacing. Code should follow one consistent formatting style so that diffs stay clean and reviews can focus on real changes.

This header declares HTTPRequest, whose explicit constructor currently packs the initializer list for method and url onto a single line. It also declares HTTPResponse, where the "after redirects" comment on url sits two spaces after the semicolon. Related files show the same drift: one-line constructors, long throw and arg expressions, single-line if bodies, and include order. The cause is probably a formatter configuration that nobody applied consistently. It is not a logic issue.

I'll re-run the formatter over the set rather than hand-edit individual spots, so that the results match the configured rules. The constructor initializers go on their own lines with a leading comma, and trailing comments get a single space. Behaviour must not change: the initialization order stays method then url, and the member declarations stay untouched. No test is needed beyond confirming the build still compiles and the existing suite still passes. Any other files that the formatter touches still need a look to confirm the edits are whitespace or ordering only.